The BERT model header does not match the project's formatter style. Several declarations run past the column limit: `Encode` and `Pool` on `ModelForSequenceEncoding`, and the `NewModelForQuestionAnswering`, `NewModelForSequenceClassification` and `NewModelForTokenClassification` factory declarations. The spacing before the trailing comments on the `Embeddings` members also differs from what the formatter produces. As a result, a formatter check flags the file, and unrelated edits pick up whitespace noise. The header should match the formatter's output exactly, with no change to declarations, behaviour or the public interface.

Today the header declares `Encode` and `Pool` on `ModelForSequenceEncoding`, and the three factory templates, each on a single long line. Every one of those lines exceeds the column limit the formatter enforces. In `Embeddings`, the trailing comments on `Tokens` and `Positions` are padded to line up with the `TokenTypes` comment, but the formatter wants different spacing for them. None of this affects compilation. The cost is the friction of a style check that fails, and of diffs that pick up reformatting nobody asked for.

The matching implementation file and the converter sources carry the same kind of formatter drift. These include the range check in `Encode` that returns `ErrInvalidPoolingStrategy()`, the one-line `MapSeqClassifier`-style helpers, and the `KindName` switch with its case and return on one line. I plan to reformat those in the same pass so the declarations and definitions read alike. I'm not hand-wrapping anything. I'm running the project's formatter and accepting its output, so the result is reproducible and the check stays green.

The parameter breaks follow the formatter's rules. `Encode` and `Pool` keep their first parameter on the opening line and align the second under it. The factories cannot fit even one parameter after the opening parenthesis, so they break right after it with a continuation indent. The `Embeddings` comment spacing goes exactly as the formatter emits it. I won't re-align it by hand, because that would reintroduce the drift.

Everything here is whitespace. Names, parameter types, `const` qualifiers, template parameters, comments and the namespace closing all stay as they are, so no caller or explicit instantiation should notice. I don't need a new unit test, since there is no behaviour to pin down. What matters is that the project still builds with the existing tests passing. Running the formatter's check mode over these files should also report nothing, which confirms the formatting is idempotent.